The CSV export of the transcription history depends on the whole application shell just to ask for a save path. That drags the shell into code that only needs a narrow context and makes it awkward to test. Export and similar commands should need only a small command context, with the save-dialog options and the icon type living in core instead of the shell.

Right now export_transcriptions_csv takes a shell::Shell& only to call ask_save_path. It builds a shell::SaveDialogOptions to do it. The GTK save dialog helper, run_save_dialog_gtk, and its run_on_this_thread worker both take shell SaveDialogOptions, and its header includes shell/shell.hpp. Because the option types belong to the shell, anything that wants a save prompt has to pull in the full shell interface. I am moving SaveDialogOptions and Icon into core, beside a CommandContext in core/command_context.hpp. Export then takes a core::CommandContext&. The GTK dialog code only needs to change its parameter types to core::SaveDialogOptions and include the core header. Its main-thread hand-off stays as it is.

Other places still have to follow. The real GTK shell's set_icon, default_window_icon and ask_save_path overrides must use the core types. FakeShell should stop carrying its own events, dialogs, save_answer and mutex. It will come from core::FakeContextOf<Shell> and reuse that constructor. The GTK dialog test's kOptions needs the core type too. The tests should pin down that export with an empty history never opens a dialog. They should also check that the options passed to ask_save_path carry the title, the default file name and the filters, and that a cancel comes back as the cancelled result.